Some of the frmMain window's own state is named like controls or free functions: SearchRunning, Locale, SearchYieldInterval and ShowWarning. In handlers that also touch UI widgets such as REG, DATA and Out1Freq, a reader cannot tell at a glance which names are widgets and which are the window's own members. Rename those members to the project's member style, leaving behaviour unchanged, so that member state is obvious at every use in the handlers.

The handlers for SetFreq, FindFreq and WriteRegister read SearchRunning, Locale and SearchYieldInterval and call ShowWarning. These sit beside widget names like BW, PhaseBox and Label13 with the same capitalization, so nothing marks them as the window's own state. SearchRunning is the guard that makes SetFreq_Click return early and makes FindFreq_Click ignore a second press. FindFreq_Click sets it, and a scope guard clears it only if the window is still alive. Locale goes to clampDividers, registerByteFromText and out1FrequencyHint. ShowWarning is called as a callable with the window as its first argument, which suggests it is a stored hook that tests could swap out. I'll rename them to searchRunning_, locale_, searchYieldInterval_ and showWarning_, the trailing-underscore member style, rather than adding an m_ prefix or moving them into a state struct. Both of those would touch far more code for no gain.

This is a pure rename. Every use has to change together: the declarations in the frmMain header, the constructor initializers, and probably the tests that inject a warning recorder or set the yield interval. Those still need a look. No conditions or messages change. The existing tests should still pass: a press while a search runs is ignored, and warnings carry the same titles and texts. Any test that reaches a renamed member must be updated to the new name.